The DB grid's UI tests do not yet cover three behaviours that users depend on. The first is lookup columns: a cell should show the list caption for its stored value, and typed text should be stored as that value, whether the user types a caption or a raw value. The second is cursor sharing in tree grids: the grid and its data source should always point at the same record, and a collapsed parent should open when the data source moves to one of its children. The third is @OrderNo numbering per sibling level. Tests should pin all three down so they cannot regress silently.

The existing DBGridUITest suite already builds grids from bill-setting XML through MakeGrid or OpenGrid. It reads cell text with Text, and it writes cells through WriteCellText. Most of its cases work against the Bill table. Nothing in the suite checks a lookup column, the link between the grid's current row and its TVelaDBDataSource, or the @OrderNo display expression in a tree. These are the places where display and storage part ways, so they are where I want coverage. I'll add them in a fresh anonymous namespace after the existing one.

For lookups I need a table with an integer field whose values map to captions, and Mat with its kind field fits. I take BillSettingXML and retarget its RefTableName from Bill to Mat by string replacement. That is crude, but it saves writing a second XML helper for one test. The column uses EditFieldName "#kind", which presumably marks it as a lookup. The test should pin several things. Captions "一类" and "二类" must show for the stored values. The edit style must be esDropDown. Typing a caption must store its value, and typing the bare value "1" must store 1. Text of only a space must set the field to null. Text that is neither a caption nor an integer, such as "三类", must throw an Exception and leave the old value of 2 alone.

One subtle case is the third row. The column sets NullValDisplayStr to "（无）", yet I expect that row to show empty text. As I read it, a lookup that finds no caption is not the same as a null in the field's data. The null display string belongs to the field, not to the lookup result. This is the kind of thing that quietly changes if someone later routes lookup text through the generic null handling, so it belongs in the test with a short comment.

For cursor sharing I open a tree grid with ShowAsTree set and use RowOfID, because the display row of a record depends on the tree layout. The test must check both directions. GoToCell on the row for ID 3 must make the data source's current record ID 3. SetCurrentRow on the data source, through FindRowOfRecord for ID 4, must move Grid->Row to that record's row. The edge case is a hidden target. I collapse the row of ID 1 with SetRowExpanded, move the data source to ID 2, and expect the grid to land on that row and the parent to be expanded again. The test fixture presumably makes record 2 a child of record 1. I should confirm that against the fixture data, not assume it.

Last, @OrderNo must count within a sibling level, not across the flattened tree. I expect 1 for IDs 1 and 2 and 2 for IDs 3 and 4. This only makes sense if the fixture pairs them as two children under two parents, which needs checking too. Other work elsewhere, such as the grid's action registration and the switch to Format for number text, does not touch these tests.